Reading a single key's value from an INI-style file takes too much boilerplate. Callers have to check that the file exists, read its lines themselves and then call the content-based lookup. I want one string utility that takes a path and a key and returns the value, or an empty string when the key is absent. A missing file should fail with a clear, catchable error that names the path.

Today the string utilities can only pull a value out of INI content that is already in memory. extractValueFromIniContent takes a collection of lines and a key and returns an optional string, with nullopt when the key is not found. Any caller starting from a file has to get the file system, confirm the path is a file, read the lines, and collapse the optional, and each caller probably handles the missing-file case its own way. I'll add a file-level wrapper that goes through Common::FileSystem::fileSystem() rather than std::ifstream, so tests can substitute the file system and reads follow the rest of the project. It calls isFile first and then readLines, passes the result to the existing content function, and uses value_or("") so an absent key and an empty value both come back as "".

For the missing-file case, I'll introduce a StringUtilsException based on Common::Exceptions::IException, with a more specific StringUtilsFileNotFoundException under it. Callers can then catch either the specific case or the whole family. The message is "File doesn't exist: " followed by the path. Read errors after the existence check are not wrapped; they come out as the file system's own exceptions. This header now needs the exception and file-system includes.

Tests should cover these cases:
- a present key returns its value;
- an absent key returns "";
- a non-file path throws the not-found type with that exact message;
- a readLines failure is passed through unchanged.